When a write with --no-verify changes the serial rate and the radio never acknowledges that new rate, nothing checks that tmx9ctl still reports it as not acknowledged. Add test coverage so this outcome stays right while the write path is reworked.

Today the two-pass write runs the new-rate plan and then returns early when options_.verify is off. It returns NotAcknowledged if no acknowledgements came back, and otherwise Success with the "its serial baud rate is now set to" message. I am reworking that path. The early no-verify return goes away, so the no-verify case probably gets settled further on. The verify branch also changes: it builds a single "its new serial rate was not sent, it still speaks %1 baud" note. That note now goes on both a failed read-back and a mismatch, where before only the mismatch carried it.

Only the acknowledged no-verify case has a test row now. If I drop the early return without one for the other case, a silent radio under --no-verify could slip through as Success. So I am adding a row in which a radio that is "deaf to the new rate" moves from 115200 to 9600. It has to end in NotAcknowledged, with the text "the new serial rate, 9600, was not acknowledged", and the final rate must be 9600.